When a message is built into its "MsgBuild" definition document, anything it says about the screen is dropped. A field's own color, intensity, highlight and protection never reach the field list, and the message's screen size (rows and columns) is never written. As a result, maps imported with their attributes come out looking like plain ones. The build should carry these values through when they are stored. Messages that have none of them must build exactly as they do today, so existing readers and existing definitions keep working.

Today `build` reads only the name, description and format from the Message document. For each Field document it collects twelve text entries into a `FieldGroup`, from name through alignment, and sorts the groups by position. `writeBuilt` then writes `BUILT_FIELD_COUNT` as the fixed `BUILD_GROUP_SIZE`, the flattened list, and the longest entry. Nothing looks at display items on a field or at a size on the message, so whatever the importer keeps about the screen is lost at this step.

The field list is flat, and the reader splits it by the single count in `msgdef_fldcnt`. Groups therefore cannot differ in length. If any field of a message has a display item of its own, every group has to grow by the same display entries. Fields that lack a value get the default written out in decimal, so the group size stays uniform. I read each of `DISPLAY_ITEMS` with `DossaItemIsPresent`. When the item is present I take its text, otherwise `std::to_string` of the matching `DISPLAY_DEFAULTS` entry. I keep that array on the group and track whether anything at all was present. Only after the loop, if something was, do I append the display entries to every group. They must follow the twelve existing ones, which matches the documented order: color, intensity, highlight, protection.

The simpler choice would be to always write the wider group. I don't take it, because every existing build and every reader that expects twelve entries per field would change for messages that say nothing about display. Keeping the narrow layout whenever no field has its own values leaves those builds exactly as they are. In `writeBuilt` I decide the count from the first group: if its entries number `BUILD_DISPLAY_GROUP_SIZE`, the count is that, otherwise `BUILD_GROUP_SIZE`. Since groups widen together, the first one speaks for all of them. With no fields at all, the count stays at the narrow size.

For the screen size I read `MESSAGE_ROWS` and `MESSAGE_COLUMNS` with `DossaItemGetLong`, defaulting to 0, while the message note is open. I carry them into `replaceBuilt` and `writeBuilt` as a small pair, which means both signatures gain a parameter. Zero and zero means the message has no size, and then neither `BUILT_ROWS` nor `BUILT_COLUMNS` is written. If either value is nonzero, both are written, so the reader never sees only half a size. On the reading side the definition loader needs to tolerate those two items being absent. The new `DOSSA_ITEM_OPTIONAL_NUMBER` type, which skips a missing item instead of reporting an incompatible database, is meant for that. The reader's item table probably still needs to be checked to confirm it marks rows and columns that way.

The longest-entry figure is computed over each group's entries. Once display entries are appended, they probably count toward it too, which is what the reader would want. The header comment describing the layout already mentions the 16-entry groups and the rows and columns, so it agrees with this.

A test should pin down several things. First, a message whose fields carry no display items still builds with a count of 12, the same list as before, and no rows or columns. Second, a message where only one field has, say, a color builds with 16 per field: the other fields get the decimal defaults in the last four slots, and groups stay in position order. Third, rows and columns appear when the message has a size, including when only one of them is nonzero, and are absent for 0 and 0. Finally, a message with no fields still writes an empty list and the narrow count.